The whole-file helpers (read a whole file up to a limit, write a private file, append, cut back to the last line) live in the CLI layer, though they are plain file operations. They belong with the rest of the OS file code. Also, when a new file cannot be created, the error should name its folder, because that is what the user must check.

Here RegularFileBytes stats the path and rejects anything that is not a regular file. It then calls ReadWholeFile unqualified, with the stat size as the limit, and returns nullopt on any failure. The call resolves today only because the helper sits in quarnel::cli, the same namespace as this code. Once the helpers move into quarnel::os, the unqualified name no longer resolves. Argument-dependent lookup on std::filesystem::path does not reach os either. So I qualify it as os::ReadWholeFile, which matches the os::Stat call next to it, rather than adding a using-declaration. The include switches from the CLI header to the new os header.

The other callers need the same treatment: the get and seal writers, and the provisioning report's append and cut. The old header and source go away, and the build list probably needs a look too. In os, WritePrivateFile becomes an overload set. The inner two-argument call still resolves by arity.

Tests should pin these points:
- RegularFileBytes returns nullopt for a missing path and for a directory, and returns the exact bytes for a regular file.
- WritePrivateFile names the parent folder when no file existed, and "." when the path has no parent.
- It still names the file itself when an existing file cannot be written.